The title tests scan the headless sound log in more than one place to answer "what happened to the sound loaded from this file". The copies disagree in small ways: one matches the file name as a suffix, the other anywhere in the path. They should give the same answer.

Right now `halted` walks `headless::SoundLog()`, remembers the handle of the last Load whose path contains `name`, and returns true at the first Halt on that handle, guarded by `handle > 0`. `starts_of` in the other test file does the same walk for Start events. It keeps time and play type, matches the name only as a suffix, and has no `handle > 0` guard. These are two hand-written copies of one lookup, and they have already drifted apart. I want one inline helper in the shared title test header that takes the event kind and returns (time, first value) pairs. Then both callers become one-liners. `halted` only checks that the result is non-empty, which gives the same result as its early return.

I'm settling on substring matching with the `handle > 0` guard. This loosens `starts_of` slightly: a name could now match a path where it sits in the middle. The callers' names probably make that harmless, but it's worth a look. The last matching Load still wins, as before. The header needs `<utility>`. The existing tests should pin down that halts and starts, with their play types, are still found for the same sounds.